The in-memory test image helper in the texture tests only models 2D images. It always reports a box with a depth of 1, and it can only address pixels by x and y. Because of that, the texture conversion and copy code cannot be tested on volume data, where several slices are packed one after another in a single buffer. I want the helper to describe and hold an image with an optional depth. Pixels in any slice should be readable and writable, and the packed pixel bytes should cover every slice. All existing 2D tests must keep compiling and behaving exactly as they do now.

Right now MemoryImage in the texture_test namespace stores a format, width, height and a row pitch equal to width times the format's bytes per pixel. It allocates pitch times height bytes plus a 16-byte guard tail. Desc() fills an ImageDesc whose slicePitch is pitch times height and whose box always runs from 0 to 1 in z. The accessors Row, Pixel32, SetPixel32, Pixel16, PixelF and SetPixelF all compute the offset as y times pitch. Pixels() returns the first pitch times height bytes. Every test built on this helper therefore describes a single-slice image, and the volume paths of the code under test go unexercised.

What's missing is a third dimension. I'll add a depth member and give the constructor a trailing depth parameter that defaults to 1, so every existing call site stays valid. The allocation becomes pitch times height times depth, still with the 16-byte guard. Slices are packed back to back, so slicePitch stays pitch times height and keeps matching the layout. The box in Desc() runs to depth instead of a fixed 1.

For addressing I'll use a single offset rule: (z times height plus y) times pitch. This agrees with slicePitch and reduces to the old y times pitch when z is 0. Row, Pixel32 and PixelF get a defaulted z parameter. The setters are harder, because the value comes last. A defaulted z there would have to come after the value, which reads badly. So I'll keep the existing (x, y, v) overloads forwarding to new (x, y, z, v) overloads. One wrinkle: SetPixel32(x, y, z, v) with all-integer arguments and SetPixel32(x, y, v) differ in arity, so overload resolution can't mix them up. SetPixelF has a distinct Float4 type for the value, so it's clean too.

I'll leave Pixel16 as 2D for now. Its offset still uses y times pitch, which matches slice 0 under the new rule. So it stays correct for existing tests but can't read deeper slices. If a 16-bit volume test needs it, it can get the same treatment later. Pixels() has to cover all slices so that whole-image byte comparisons include every slice and still stop before the guard tail.

There are edge cases to check. With depth 1 everything must compute exactly as before: the allocation size, the box, the offsets and the Pixels() length. The sizes are done in std::size_t or std::ptrdiff_t arithmetic, starting from a cast, so the larger products don't overflow a UINT for the small test images. The guard tail stays after the last slice, so tests that check for writes past the end still cover volumes.

After this, the volume tests probably need to be written against the conversion routines. They should fill distinct values per slice with the z-aware setters, run the operation on a box spanning several slices, and read back per slice to confirm that slices aren't mixed or skipped. They should also assert that the guard bytes after the final slice are untouched. I'll also run the existing 2D tests unchanged to confirm the default-depth path is identical.